When a project is opened, media files that are symbolic links are followed wherever they point, even outside the program folder. Such a file should not be read. Opening should name the file and say where the link leads, and saving and exporting should fail and name it. Links that stay inside the program folder should keep working.

Today the reader follows a link before checking the file. In SpecialFilesAreReportedAndNotRead, the frame's image is reached through a link to "/dev/zero", and the only reason it is skipped is that the target is not a regular file, so the warning reads "it is not a regular file." I want the reader to resolve where a link leads first and refuse anything outside the program folder before any other check. Then the warning for that frame becomes "was not read: it leads outside the program folder, to \"/dev/zero\"." Checking only for regular files is not enough, because a link to an ordinary file elsewhere would still be read. The sound and picture entries are special files that are not links, so they should keep the "not a regular file" text.

The open, save and export paths probably share this check, and I still need to look at each one. The test here should pin the exact message for each of the three entries, including the resolved target. It should also still confirm that nothing was loaded: frame 1 has no image and jump.wav was not copied into the temp folder. The export tests separately cover links that stay inside the folder, which must keep working.